Inline images compressed with CCITT fax (Group 4) do not yet have test coverage here, and probably do not decode when written in the short inline form: the abbreviated filter name CCF, with its parameters given under the abbreviated key DP. Support this form when the parameters are a single dictionary and when the filter and its parameters are one-element arrays, so real-world scanned stencils render correctly.

The AbbreviatedFiltersAndStencilsDecode test runs the sample byte 0x40 through hexadecimal, LZW and run-length filters, each in abbreviated and full spelling, and checks that the two-pixel stencil decodes. Fax is one common image filter missing from that loop, and it is the only one of these cases that depends on decode parameters. So the abbreviation table has to expand CCF to the full CCITT fax name, and the DP key has to be expanded and handed through to the decoder. I still need to check whether both already happen or whether the parameters are dropped before decoding. If they are dropped, the decoder gets no K and no Columns, cannot tell Group 4 from Group 3, and will misread the data.

I am adding cases to the existing loop rather than writing a new test. That way fax gets the same parse-and-decode checks as the other filters. The row is one black pixel followed by one white: horizontal mode with white run 0 and black run 1, then vertical 0. I use K -1 for pure Group 4, and Columns 2 to match W 2. One case gives the parameters as a bare dictionary. The other gives the filter as an array and the parameters as a parallel array, since both spellings occur in real files. The test should show that each spelling produces the same decoded row as the other filters.